Code that walks the routing graph has no way to find which top-level block instance of the chip bundle database a routing-graph global id belongs to. I want a small helper that answers this for a given device, returning -1 when no instance matches or when there is no device, so callers can connect routing data to the device's block instances.

Today this file's utilities stop at the family-level helper that creates a CUT_UTIL, plus parameter-list reading. Nothing here ties a routing-graph global id to a DBCM_DEVICE block instance. The device itself is about to learn instances with global ids and gain find_instance_of_global_id. So the natural shape is a thin helper class that holds a const DBCM_DEVICE pointer and forwards to that lookup, rather than duplicating an id map in the cut code. The helper owns nothing and keeps the pointer it is given.

The only edge case I handle is a null device: in that case I return -1 instead of dereferencing it, which matches the -1 "not found" value the device uses. This file needs to include dbcm.h, and its header needs a forward declaration of DBCM_DEVICE. A test should cover three cases: a known global id returns the id of the instance it was added with, an unknown id returns -1, and a helper built with a null device returns -1.